Phrase counting keeps every phrase as a full string with its own per-entry bookkeeping, which costs a lot of memory and time on long runs. Phrases should be kept more compactly by the words that make them up, with every phrase and count still reported exactly as before.

Today the Tally struct holds characters, words, lines and phrases alike. Each entry is an interned string with counts and files, plus firstFile and firstWord vectors for phrases, and memoryBytes sizes all of them together. For phrases this is wasteful. A phrase of k words is already a short list of word ids, so storing its joined text and hashing that text repeats work. I am splitting phrases into their own PhraseTally, one per length. Its slots hold up to four word ids in place, with files, firstFile, firstWord and the count beside them. I am moving the index and pool sizing into shared helpers so both tallies estimate memory the same way.

A lookup by a single interned string, as the counter's existing index works, would bring back the cost I am removing. So phrases are compared in place. The counter then needs a way to walk phrases by their word ids, and I still have to check the collation and output paths that consume phrases.

The keepAll test should show that walking by ids returns the same phrases, in the same order and with the same counts, as the text walk. It should also check that the number visited matches phraseCount(k).